The command-line tool and the window's drop handler each decide on their own whether a path is a folder, strip its trailing separators and collect every file under it. The command line also calls a lower-level listing routine just to surface why an empty folder could not be read. The sub-folder scan and its error-trap location still carry an unclear dated name, and the headers are moving to a namespaced include layout. Both front ends should expand folders through one shared engine entry point, so the rule cannot drift between them.

Right now the engine's folder scan offers GetSubDirectories2016, which appends sub-folders in level order under an ErrorTrap tagged kGetSubDirectories2016Location, and CollectFolderFiles, which lists matching files across the tree. Each front end wraps these on its own. The CLI's ExpandFolders checks IsFolder, calls CollectFolderFiles on WithoutTrailingSeparators(path) with "*.*", and when nothing comes back it calls ListSubFolderNames only so that routine throws the reason. AddFilesPart::Drop repeats the same IsFolder, strip and "*.*" steps.

That duplication is the real problem. The pattern, the separator handling and the "is it a folder" rule live in two places. The CLI also has to know which low-level listing call happens to throw a useful message. The dated name says nothing about what the function does, which is append sub-folders to the list it is given. The move of headers to brantlewick/filelist, brantlewick/filesystem and similar paths is a good moment to fix the names too.

I'll add a FilesOfFolder that returns an optional vector. It is empty when the path is not a folder and holds the collected files when it is. Callers then need one branch: push the path as a plain input, or append the files. I prefer this to a bool plus an out-parameter, or to leaving IsFolder in the callers. Those options keep the folder test outside the engine, and that is the split I want to end. For the empty-folder case I'll add CheckFolderListable, which calls ListSubFolders from FolderListing.h. The CLI then asks a plain question instead of relying on a listing side effect. I'll rename GetSubDirectories2016 to AppendSubFolders, including its detail overload that takes an AttributeReader, and rename the trap location to kSubFolderScanLocation.

Some edge cases stay in the callers. The CLI still checks kStandardStreams before anything else, so "-" never reaches the folder test. A path that is not a folder comes back empty and is passed on as a file, as before. A folder with trailing separators is still stripped before collection. CollectFolderFiles keeps its own refusal to scan the whole disk on an empty answer that is not the root. An empty but readable folder still gets the "no files in this folder" message, and an unreadable one now throws through CheckFolderListable. I still need to confirm that ListSubFolders throws in the same cases ListSubFolderNames did.

Other things have to change with this. The trap-location header has to define the new constant, and any test that matches the location text needs a look. The CLI and drop handler move to the new calls and include paths. The scan tests rename their calls to AppendSubFolders and detail::AppendSubFolders. New tests should check three things: FilesOfFolder returns empty for a regular file and for a missing path, and returns the same files as CollectFolderFiles for a folder given with trailing slashes; CheckFolderListable throws for an unreadable folder when run unprivileged; and it stays silent for a readable empty folder.